When the module that writes workbooks cannot be found, exporting the completed list as a workbook should fail plainly. It should report an error that names the missing module file and leave no partial file behind. That way a broken install shows up as a clear message, not a silent or confusing failure.

Today the completed-list export test covers a workbook target in a folder that does not exist: WriteExport returns a non-empty error and no file is created. Workbook writing probably goes through a separately loaded module, and nothing yet pins down what happens when that module is absent. The user needs an error they can act on, so the message should name the module file, quenbypc-workbook.so. I want the module path to be settable so a test can point it at a file that does not exist, and I will add SetWorkbookModuleFile and BuiltWorkbookModuleFile. Checking the file's existence by hand in the test would be worse than letting the real load path fail.

The test points the module at a path inside the missing folder and exports to b.xlsx in a folder that does exist. That keeps this failure separate from the earlier missing-folder case. It asserts that the error contains the module's file name and that b.xlsx is never created, so the exporter must not open the output before the module loads. Afterwards it restores the built module path, so later tests still write real workbooks.